When the editor shows a saved or undone state while a picture is already displayed, the old picture stays up even if the state refers to a different picture file; it only gets the state's pan and zoom. The picture on screen should always be the state's own, and when that file can no longer be read, the user is told and the work still shows.

In showEditorState, the picture logic compares only two flags: whether the incoming state wants a picture shown and whether one is on now. It calls Command4_Click to toggle when they differ. When both say "on", it just calls ApplyViewTransform. Nothing checks which file is shown, so a state whose PicturePath differs keeps the previous image under the new transform. PicturePath probably takes the state's value somewhere before this block, so I save the path shown before state_ = s, next to the saved pictureShown flag, and compare it afterwards.

Re-applying the transform stays only for the case where a picture is on, the state wants one, and the path is unchanged. Otherwise I turn the shown picture off with Command4_Click, then on again from the state's file if the state wants a picture. That reuses the "Image On/Off" path rather than loading the image by hand, so an unreadable file gives the same warning and leaves the picture off. DisegnaCurva and RebuildFormerMesh still run after this, so the drawing appears regardless. Tests should cover four cases: switching to a state with another picture replaces it; the same picture keeps it and applies the state's pan and zoom; a state without a picture clears it; an unreadable file warns while the drawing still shows.